The engine source has a small file-local gain helper that does nothing but forward to juce::FloatVectorOperations::multiply, and its argument order differs from that call's. Trim and phase inversion should call the vector operation directly, so this indirection goes away and audio output stays unchanged.

The anonymous namespace holds applyGain (samples, n, gain), which only calls juce::FloatVectorOperations::multiply (samples, gain, n). The only callers I find here are both in applyTrimAndPhase: one scales by trim when it isn't 1.0f, the other by -1.0f when the strip's phaseInverted flag is set. Because the wrapper puts the count before the gain while multiply takes them the other way round, a reader has to check the order twice. Inlining the JUCE call at both sites and deleting the namespace block removes that, and the arithmetic is unchanged.

The trim != 1.0f guard and the phaseInverted check stay exactly as they are. I should search the rest of the file for any other applyGain use before deleting it; since it has internal linkage, no other file can depend on it. A test should confirm that applyTrimAndPhase still scales by trim and flips the sign when phaseInverted is set, giving the same samples as before.